The fit program cannot tell which program and version it is. Running it with `--version` should print the program name and version and stop, just as `-h`/`--help` prints the help. This lets users check what they are running, and lets other parts of the program, such as the report page, name the program and version it ran with.

Today the `describe` function registers `-h,--help` through `set_help_flag`. `parseFitCommandLine` catches `CLI::CallForHelp`, sets the action to `ShowHelp`, and puts `app.help()` into `parsed.text`. There is no version flag, so `--version` probably ends up in the `ParseError` branch as an unknown option. I mean to register `--version` with CLI11's `set_version_flag`, using a German description like the other options. I also want a function, `programAndVersion()`, that joins `kProgramName` and `TOFSPEK_VERSION` with a space. It has to be declared outside the anonymous namespace, because the fit program uses it to record the program in the run provenance for the campaign report.

CLI11 throws `CallForVersion` for that flag. I catch it before the general `ParseError` catch, which matters because it probably derives from `ParseError`. Rather than add a new action, I reuse `ShowHelp`: the caller presumably already prints `parsed.text` and exits successfully. That text is the version string plus a newline. A test should check that `--version` gives the `ShowHelp` action with exactly that text. It should also check that the help output now lists the `--version` flag.